The segment detail's bus diagram and figures come from judging the row's bus over again each time a row is shown, and that judging is separate from the one the table shows. The detail should show the bus exactly as the plant's rows were last judged with it, so the detail and the table always agree, without the extra judging on every selection.

Today PlantModel::busOf rebuilds a RowBus from scratch. It copies every member row through plan::busRow, numbers each line, and calls plan::judgeBus. RowBus therefore owns a name, a rows vector, a judgement and the index at. That judgement is separate from the plan::PlantBuses pass in judgeMembers, which fills the table, so the two can drift apart, and each selection pays for a full rejudge. Instead I want the model to keep each bus's PlantBuses::Bus from judgeMembers, keyed by name. RowBus then becomes a pointer to that bus plus at. Such a pointer is valid only until the plant next changes, and the header comment has to say so.

In SegmentDetail::showBus I rename the parameter to row and take bus from row->bus when row is not null. Name, rows and judgement then come from bus, while the diagram's position comes from row->at. busFigureLines changes the same way and indexes segments by row.at. Tests should check three things: the detail's figures match the table's verdict after an edit, a bus that loses all its rows no longer yields a RowBus, and a row alone or without a bus cell still gives none.